Building the auxiliary receipt rows is slower than it needs to be. The workstation key is rebuilt from the system for every call. The supplier's article code is fetched from the database again for each item row, even when the same article repeats. Both should be obtained once per build, with the rows written unchanged.

Right now ClavePuesto concatenates entorno().NombreEquipo(), a pipe and entorno().UsuarioWindows() each time it is called. CondicionPuesto and the insert paths probably call it for every delete, update and row. escribeInsumo runs a DatosTabla lookup on V_MA_ARTICULOS for CodigoArtProveedor on every insumo row, so a receipt that repeats an article queries the same value several times. I will cache both as members of the builder. A mutable clave_ is filled lazily in the const ClavePuesto. A std::map proveedores_ goes from article to its trimmed code. Keeping them on the object rather than in statics ties their lifetime to one build, so a new build still reads fresh values.

There is an edge case. If the system ever returns empty names, the key is only "|", which is not empty, so the cache still holds. Empty supplier codes are cached too, because the map records the lookup, not a non-empty result. I need the map header. A test should check that a repeated article produces the same PieDePagina with a single lookup, and that the key stays stable within a build.